The meter's main window class has grown too big to follow. Alongside the window itself, it counts its nested menu and dialog loops, installs and routes the error-box handler, fills in default system services, copies window bounds field by field to and from the options, and sets up three timers by hand. Its message switches also sprawl over many lines. I'd like the window code trimmed down to the window's own concerns and easier to read. Behaviour must not change: closing during a menu or box, saving once, error boxes, placement and timers must all work as they do now.

Today TOVL_Main does a lot beside being a window. Its constructor fills in empty MainWindowServices hooks: the real tray icon, the abort message box, PostQuitMessage and TrackTrayMenu. Create() installs an optional ScopedErrorHandler, FErrorBoxes, whose handler is ShowError, so that an error box counts as a nested loop. RunNestedLoop wraps a NestedLoops::Scope around RunGuarded. CloseNow reads the CloseStep from RequestClose and calls EndMenuAndBoxes itself. PlaceWindowFromOptions and FormClose copy four bound fields by hand, and each timer is built in two or three statements.

The loop machinery is the part that belongs together. The counter, the guarded run, the error handler that shows as a loop, and the ending of open menus and boxes all serve one rule: a close waits for the outermost loop, then follows. I'll move them into a WindowLoops class next to EndMenuAndBoxes in nested_loops_win. Its constructor takes the closeDue callback and installs the error handler. It offers Run, ReadyToClose and TakeSave. CloseNow becomes "if not ReadyToClose, return; save once; destroy", and RunModalDialog and OpenPopupMenu call FLoops.Run. I considered keeping NestedLoops in the window and only pulling out the error-box part, but then the close rule would still be split across two places. The struct of services and their defaults go to their own header behind a WithSystemServices function, so the constructor shrinks to one line. Bounds go through StoredWindowBounds and StoreWindowBounds, and a local MakeTimer builds a timer with its period and handler.

There are edge cases to watch. ReadyToClose returns true only for CloseStep::CloseNow, while the old code tested only for EndOpenLoops and let anything else go ahead. If CloseStep has a third value, behaviour would change, so I need to check the enum. The error handler used to be installed in Create() and now lives as long as WindowLoops does. Where FLoops is constructed, and with what closeDue, still needs a look, so that the handler isn't put in place earlier or dropped later than before. The header's rule that only one such object lives at a time must also hold. SaveOptionsOnce should now go through FLoops.TakeSave.

PD_Timer never had a period set before, and now it gets an explicit 1000 ms through MakeTimer. I expect that matches the timer's default, but I'll confirm it in TTimerQueueTimer so the sampling rate doesn't shift. FG_Timer still gets SetNeeded(false) after it is built. The fade and mouse-fade handlers stay as they are.

Other work follows from this. The header drops optional, error_handler, interface_table, settings_platform and nested_loops includes. It gains the services and nested_loops_win includes, and the includes get sorted. The public ShowError and the private RunNestedLoop and PlaceWindowFromOptions declarations go away, so any caller of ShowError, probably in tests, must move. The abort message box include moves with the defaults. Collapsing the one-line switch cases is only formatting.

Tests should pin down several things. A close that arrives while the popup menu or a modal dialog runs must end them and close afterwards, and save options exactly once. An error thrown inside a loop must reach the previous handler while counting as a loop, so a close sent from that box waits for it. Bounds must survive the store-and-restore trip through the options. Empty service hooks must still get the system defaults. MainWindowProbe may need updating to reach the loops through the new member type.